Every test that needs a fresh environment has to go through a wrapper whose only job is to undo a TMPDIR left pointing at a deleted folder. The end-to-end test classes also each repeat the same setup. A plain per-test environment should just work, and the shared setup should live in one place.

Today PerTestEnvironment privately inherits ProcessTemporaryFolder ahead of TestEnvironment. That base runs first and puts back a TMPDIR it captured once, in a static. The reason for it: TestEnvironment makes its folder under the current TMPDIR. After an earlier per-test environment, that names the earlier environment's deleted folder, and the toolkit then falls back to "/". A base-class ordering trick that every caller must remember is fragile. The right owner of this is TestEnvironment itself, which already chains to a previous environment. Before dropping the wrapper, I need to confirm that TestEnvironment leaves TMPDIR as it found it when it is torn down. A test should pin this down: two environments created one after another both get roots under the original temporary folder, never under "/".

With the wrapper gone, the main-window test holds and resets a TestEnvironment directly. The silent and interactive install tests currently each build an environment, shortcut folders, an X display and a package in init, and each defines packageDir. That moves into one shared fixture whose setUp returns an error text, so each test's init just verifies it is empty, and whose tearDown drops the display before the environment. TestEnvironment::processEnvironment, which only returned the system environment, goes too. Any remaining callers probably still need a look.